When the PipeWire server goes away while we are playing, the PipeWire output never notices. It keeps its stream and reports nothing. The rest of the program cannot tell that sound has stopped, which server it was using, or when it should move to another output. A start that is waiting for the server to link the stream also cannot be cut short. The output should report when it is lost and which server it belongs to, in the same way the PulseAudio output is being made to.

Today the PipeWire output only listens to stream events. It has no listener on the core connection, so a server that closes the connection goes unseen. In connect, the wait for PW_STREAM_STATE_STREAMING polls with pw_thread_loop_timed_wait(loop_, 1), which waits up to a second at a time. It stops only on streaming, error or the kLinkWait deadline. Nothing can interrupt it from outside.

I will register a spa_hook on the core with its own pw_core_events table. Its handler probably sets lost_ when the core reports that the connection has gone. I will reset lost_ at the start of each connect. The wait then runs in 50 ms slices using pw_thread_loop_get_time and timed_wait_full, and also checks lost_ and abandon_. So abandonStarts() or a dying server ends it promptly, and ready also requires !lost_. stop() should remove the stream listener before it disconnects, so that our own teardown is never mistaken for the server leaving. The core hook probably needs the same treatment, which I still need to check.

For server(), I read the socket path once in the constructor, the way libpipewire finds it: PIPEWIRE_REMOTE (absolute, or default pipewire-0), then PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. I feed that path to socketIdentity. I still have to decide what an empty path returns. setSilent probably makes render write silence, and render needs a look for that. Tests should cover the path rules for each variable, lost() staying false after our own stop(), and abandonStarts(true) ending a pending start quickly with false.